When two copies of the application run at once against the same temporary folder, both number their temporary files from 1 and can overwrite each other's recordings, raw samples and undo files. Each running application should keep its temporary files apart and clean them up on exit, including leftovers from killed runs.

Today init_instance picks the temp folder and points temp_names_ straight at it, so every process generates the same sequence of names in one shared directory. The command-line tool had the same problem and used its own local PrivateTempFolder built on mkdtemp. That class is now in core/app and is shared. So the app object can own a std::unique_ptr<PrivateTempFolder> and expose private_temp_folder(), which returns an empty string when the folder was never created. The configuration file must stay in temp_folder(), so both accessors remain. I also need to document which folder is which.

At startup, stale folders from processes that were killed get swept. Then the private folder is created, and if that fails the user sees the create-error message and start-up ends. Tests should pin down three things. Two app instances must get distinct owner-only subfolders under the temp folder. Temp names must land in the private folder while the config file stays in its parent. Destroying one app removes only its own folder. A folder named for a dead pid must be removed at start.